Several window test fixtures each repeat the same setup. Each one points HOME at a private temporary folder, copies the build's resources into its own program folder, loads and initializes Drovanta, and restores HOME afterwards. Because the copies are kept separately, they can drift apart. Every window test should get this environment from one shared place, so that new tests stay short and all of them behave the same way.

MainFramePosition and MainFrameWindow each override SetUp with the same sequence. It saves HOME, sets it to home_, copies resources into program_, asserts that drovanta_.load(binFolder()) succeeds, and calls initialize. Each fixture also declares its own home_, program_, drovanta_ and savedHome_ members. They differ only at teardown: MainFramePosition calls drovanta_.terminate() before restoring HOME, while MainFrameWindow only restores HOME. I'll move this into a single Test-derived fixture in the shared window-test header, next to copyResources and binFolder. That header then needs the Drovanta API, the TempFolder and gtest includes.

MainFrameWindow becomes a plain alias of the shared fixture. MainFramePosition keeps its extra writeSystemConfig helper, so it derives from the fixture. It overrides TearDown to call terminate first and then the base TearDown, which keeps the order from before: terminate, then restore HOME. I am leaving terminate out of the base class for now, because MainFrameWindow does not call it today, and changing that would change that fixture's behaviour. Nothing new needs testing here. The existing tests should pass unchanged, and afterwards HOME should be back to its saved value.